On a desktop-sized window, a snapshot of the site view does not match what the user sees. Today the capture is squeezed to the handheld's fixed 240-pixel width and a minimum capture height. That distorts the plan, and the picture can also include the scroll bars. A snapshot of a view larger than the handheld layout should be the visible area whole, at its real size: the green fix band at the top included, and no scroll bar at the bottom.

Right now the snapshot command grabs the whole view widget and passes it to CaptureForSnapshot. Any picture that is not 240 wide and at least the minimum capture height gets smooth-scaled down to that shape. The JPEG is then always written at kSnapshotWidth by kSnapshotHeight. On a resized frame, such as 1000 by 700, this squashes the site view and keeps its scroll bars, because the grab covers the whole scroll area. My plan is to leave the handheld layout's path unchanged. For anything past that layout, the capture becomes the view at its logical size with one white row beneath it, since the writer skips the lowest row. The writer is then given the capture's own picture width and height. When the view is a QAbstractScrollArea and not in the handheld layout, I grab its viewport rather than the widget, so the bars never appear. The status-view and layout-sized cases still need to behave exactly as they do now.

The new frame test resizes to 1000×700, loads a plan and sends a GPS fix, then takes a snapshot. It checks several things. The scroll bar has a nonzero height, so the exclusion actually matters. The JPEG dimensions equal the viewport grab. The mean difference from that grab stays small. A pixel in the first rows is band green and not plan. The existing capture tests that assumed scaling to 240 need rewriting to expect whole-size pictures.